The GTK test harness has no way to exercise what happens when a second launch asks an already-running, possibly minimized window to come back and take focus. Add an environment-driven option so a test can trigger that restore-and-focus request after a delay and see whether it worked.

The harness's main builds a GTK backend and a Listener, then blocks in backend->run(listener), printing the exit code when run returns. Nothing in it ever asks the window to unminimize or take focus. A real second launch would make that request from outside the UI loop. So the harness needs an equivalent trigger, probably to check the backend's focus path on different window managers.

I'll read a delay in seconds from HARNESS_FOCUS_AFTER and start a std::jthread that sleeps for that long. It then hops onto the UI thread through backend->dispatch, instead of calling unminimize and set_focus directly from the worker, because GTK calls belong on the main loop. It prints both results as 0 or 1 and flushes stdout so a test driver can see them. Using jthread means the thread is joined automatically at scope exit, so it is cleaned up when main returns. The lambda captures backend by reference, which holds only as long as backend outlives the thread. The id 1 is assumed to be the first window. A test should minimize the window, set the variable, and look for "focus requested 1 1".